After the start position is set up, the attack and target maps stay empty until something else fills them. Both sides' maps should be built right away, and check counting against each king should be available. Move legality and check detection depend on correct maps from the very first move.

Game holds the attack map Kouka[side][file][rank], but it has nowhere to keep the working state that building it needs. HirateHaichi places the 40 pieces, hides the last-move marker and builds the position line fields, but it does not fill Kouka. I want it to build both maps too. While a map is built, I also want to count checks against the opposing king: NeraiGyoku is 40 during sente's build and 20 during gote's. The map builders and the reach walker are separate routines that share this state, so I keep it on Game next to Kouka, as the rest of the struct already does. That seems better than threading extra parameters or return structs through them.

The fields are KoukaGawa, NeraiGyoku, OuteSuu and OuteKoma. The walker also gets Mejirushi, for what stands on its target square, and TodokuKoma, for the piece that reaches it. OuteSuu is zeroed when each build begins. OuteKoma is never cleared by a build, so it only means something when OuteSuu is nonzero. TodokuKoma is 0 when nothing reaches the target. HirateHaichi and its header comment both need updating. A test should check that after HirateHaichi both sides' Kouka entries match the known start-position attacks. It should also check that OuteSuu is 0 after each build, since neither king starts in check.